Pinning a folder from the mounted view with `setfattr -n user.pin` goes wrong when the folder holds symbolic links. The walk meets a link, the whole request can fail, and the entries after it are left without the pin. "Free up space" on such a folder has the same problem. The wanted behaviour: pinning or unpinning a folder covers the folder and every file and subfolder in it. Links are passed over and take no pin state of their own. Unpinning still frees the data of files in sync, and links keep working. Users keep folders with links in them, so this has to work end to end through the mount.

Today `Filter::set_pin` collects its targets with a `recursive_directory_iterator` over the backing folder. It adds every entry it finds, symbolic links included, and then saves a pin for each one in turn. If a save fails, the function returns at once, so one bad entry ends the walk. A link is a reparse point of another kind and should carry no pin state. Saving state on one probably fails, which cuts the pin short for whatever the walk lists after it. Depending on listing order, part of a folder ends up pinned and the setfattr call reports an error.

The filter side of the fix lists the subtree with a flag for links and skips them. It also lets an entry that vanished between the listing and the save (ENOENT on a target other than the named one) pass instead of failing the whole call. A link named on its own gets EPERM. That logic is covered by a filter-level test. Here I want the same guarantee from the FUSE front, because that is the path users actually take: setfattr on the mount, then getfattr on a nested file.

The test builds `d` with a subfolder `sub` and the files `a.txt` and `sub/b.txt`. It adds links both at the top and inside `sub` (`0-link`, `sub/0-link`, `z-link`). Directory order is not guaranteed, so spreading links around makes it likely the walk hits one before some real entries. It checks several things:
- setfattr succeeds, and getfattr on `d/sub/b.txt` reads back "pinned".
- `d`, `d/sub`, `d/a.txt` and `d/sub/b.txt` are all Pinned.
- None of the links has any stored state.

Then comes "free up space". I read `b.txt` first so it is hydrated and in sync, unpin `d`, and check that `b.txt` is Unpinned and its backing file has zero blocks. That shows the walk got past the links far enough to free data deep in the tree. Last, reading `z-link` must still give "aaaaa", so skipping links leaves them usable and following them still hydrates their target.